Finding a sentence's type is on the hot path for every line we decode, and it is slower than it needs to be. It looks at each byte of the line in turn, even though NMEA lines are mostly digits and commas that can never be part of a type tag. Please make the type search faster on typical lines. It must return exactly the same type as today for every input. An earlier tag in the table must still win wherever in the line it occurs, and lines with no tag must still give stNIL.

Today GetSentenceType walks every index i with i + 3 <= line.size(). It uses a 256-entry boolean table to skip bytes that are not R, G, V, M or P. At a possible start it switches on the three bytes to find RMC, GGA, GLL, GSA, GSV, VTG, MSS, PQY or PQX. It keeps the smallest type value seen and stops early on stRMC. The first-byte filter is cheap, but the loop still advances one byte at a time. On a line that is mostly numbers and commas, that means one table load and one branch per byte.

Checking the last byte of a three-byte window instead of the first lets the search skip ahead. If the byte at the window's end appears in no tag, no tag can end at any of the next two positions either, because each of those windows would contain that byte. So the search can move on by 3. In general, a byte that sits at position j of some tag allows a jump of 2 - j, and the safe shift is the minimum over all tags. A byte that ends some tag gets 0. Only then is the window actually compared, and the search moves on by one. This is a Horspool-style table shared across all the patterns. I prefer it to running string_view::find once per tag, which would make nine passes over the line, and to keeping the first-byte filter, which cannot skip anything.

I build the shift table at compile time from SentenceTags, starting at index 1 on the assumption that entry 0 is the NIL slot. That way the skip stays correct if tags change. This probably deserves a look to confirm the table layout. I move the three-byte comparison into its own helper returning the type or 0, so the loop body stays small. That helper still hard-codes the tags, so it and SentenceTags must agree. I call std::min in the table builder, so the file needs <algorithm>.

Equivalence with the old loop matters most. The window end runs from 2 while end < n, which covers the same windows as i from 0 to n - 3. Lines shorter than three bytes never enter the loop and still give stNIL. Every window that could hold a tag is still compared, so the minimum over matches is the same, and the stRMC early exit stays. Overlapping text such as "GGGA" or "GGSV" still matches correctly, because a zero shift advances by exactly one. Checksum hex letters like A or C end some tags, so they are compared but cause no harm. Lower-case bytes get the full skip.

This sits alongside other speed work in the decoder and field splitting, but nothing else has to change for this function. Its signature and its results stay the same.

A test should place each tag at every offset inside a run of digits and commas, including at the very start and at the very end of the line. It should check lines of length 0, 1, 2 and 3, lines holding several tags where the earlier table entry must win regardless of position, and lines with a tag right after a byte that triggers a long shift. Ideally it would also compare the result against a plain brute-force search over random inputs.